When the reader packs replies into the reply archive in the upload directory, it does so without coordinating with kelvara-sync, which reads that archive and moves it to a sent directory once it is done with it. If both act at once, kelvara-sync can take an archive that is only half replaced, or move an archive away while a new one is being packed. Packing should wait briefly for kelvara-sync to finish with the upload directory. If kelvara-sync stays busy, the reader should say so, leave the replies unpacked and marked as changed, and pack them on a later leave.

Today packReplies builds the new archive in a scratch directory beside the old one, zips it there and renames it into place. The rename is atomic, but nothing stops kelvara-sync from reading or moving the archive in the middle of that sequence. The send side lists the .REP files of the upload directory, compares stat results to check the file has not changed, and renames it into a sent directory. A packing that starts or finishes partway through that can leave the sync acting on a file it did not expect. The two programs need to agree on who owns the upload directory at any given moment.

The project already has DirectoryLock, which takes a lock file in a directory and reports held or busy. It is released when the holder ends, and a child of the holder does not inherit it. I will use a lock in the archive's own directory, under a shared name that both sides include from a small UploadLock header, and the sync's send path will take the same lock. A plain acquire would fail at once if the sync holds the lock for a moment, so I am adding acquireWaiting to DirectoryLock. It retries every 100 ms until the given number of milliseconds has passed, then returns the last result. The reader passes its own wait constant. I chose polling with a short sleep over a blocking lock call because the reader runs an interactive UI and needs a bounded wait, and because it keeps the existing acquire logic, including how the holder is reported, as the single code path.

The lock goes in packReplies after archiveDir is worked out and before the scratch directory is made. That way the scratch directory, the zip and the rename all happen under it. When the lock stays busy, I show an error box saying kelvara-sync is busy and the replies are zipped when the user next leaves a reading session. Then I return without clearing repliesChanged and without touching the old archive. Keeping the flag is the point: the next packing retries. The lock object releases at scope exit, so every existing return path lets go of it.

One side effect is that the lock file now sits in the upload directory permanently. The existing tests count the entries there and expect exactly one. I will add a helper that counts the directory entries while skipping the lock file's name, and use it in both the "nothing left beside the archive" check and the failed-packing cases.

The new test should fork a child that takes the upload lock and signals readiness through a pipe. The child reports whether it actually got the lock, so a failed setup shows up as a test failure rather than a hang. The child then pauses. With the child holding the lock, packReplies must show the busy message, keep repliesChanged true and create no archive. After the child is killed and reaped, a second packReplies must report "Replies zipped into" the archive. This also checks that the lock from a killed holder does not linger. Because the busy path waits out the full wait constant before giving up, this test takes that long to run, which should be acceptable.

acquireWaiting gets its own test in the DirectoryLock tests. With another process holding the lock, a 200 ms wait returns busy. If a thread kills the holder after about 300 ms, a long wait returns held.